The setup test for `make run` makes its own scratch directory with mkdtemp and deletes it at the end with a shell `rm -rf` call. If an assertion fails before the last line, that cleanup never runs and the directory stays in /tmp. The test also keeps a private `contains` helper that other session tests copy as well. I want it to use the shared scratch-directory and text-matching support, so scratch directories are always removed and the duplicate helpers go away.

Right now `MakeRunBuildsTheProgramAloneAndKeepsItsOutputDirectory` fills a char array with "/tmp/lumetra_setupXXXXXX", calls mkdtemp, and at the very end runs `system("rm -rf ...")` to clean up. The gtest ASSERT macros return from the test body early. Any ASSERT that fails between those two points therefore skips the cleanup and leaves the directory behind. The anonymous namespace also defines its own `contains`, which is the same code that sits in the run-ends and lumetra-run tests. Those files are moving to a common `runText.h`, and the run-ends test's scratch directory is moving to `TempDir`, which removes itself when it is destroyed. I'll do the same here. I'll make a `TempDir` named "lumetra_setup" and check that its path is not empty, which replaces the mkdtemp check. I'll build the results path with `dir.file("my results")`, which I expect joins the name onto the directory. Then I'll drop the trailing system call and `<cstdlib>`, and take `contains` from `tests/common/runText.h`.

I should confirm that `file()` keeps the space in "my results" unchanged. The test exists to show that RUN_DIR works with a space in it, and the quoting in the make command still handles that. The assertions on lumetra_sum.csv, lumetra.csv and lumetra.txt stay as they are. The new test is correct if it passes as before and leaves no lumetra_setup directories in /tmp after a run, including a failing one.